When a script holds a variable that refers to a movie clip which has since been removed, tracing that variable prints "undefined". A removed clip reference should trace as empty text instead. Scripts that trace stale clip references then give the output users expect.

In the BuiltinObjects test ClipsAnswerDepthsBoundsPointsAndHitTests, the script creates a clip, checks its depth, target path, bounds, points and hit tests, and then removes it. Afterwards it traces a variable that still points at the removed clip. Today that trace prints "undefined", meaning a dangling clip reference is converted to a string as if it were the undefined value. What is wanted is for a clip reference whose target is gone to still count as a clip reference, one that reads as no text when converted to a string. The string conversion for clip references that no longer resolve, which lives elsewhere, probably needs to return an empty string instead of falling back to undefined.

I am only changing what this existing test expects, not adding a new test. The eleventh entry of the expected trace list changes from "undefined" to "". The other entries stay the same, including the final "yes" from box.shared. I am adding a short comment saying why that entry is empty, so it does not look like a missing value.